The ownership tests still read the old all-in-one program state: the CV values (CVWert), the value marks, and the answer receive buffer (Empfangspuffer). They also read what the grid shows through the old Grid text accessor. The table, the answer and the grid model now own this data, so these tests should check it there. That keeps them meaningful as the old state record goes away.

Right now the helpers in this test take values and marks from w.state(). They read the grid's value column with w.window->grid().text(r, 1), where row 0 is the header. The click-during-wait check reads the pending buffer as w.state().Empfangspuffer. The other tests are moving to CvTable, Answer and CvGridModel, so I point these helpers at w.table().values() and w.table().marks(), at w.answer().received(), and at the window's grid model.

The grid model is the subtle part. It is a Qt item model with no header row, so table row r is model row r - 1, and the value column is CvTable::Value instead of a bare 1. The shown() helper has to read DisplayRole and convert it to a string to match what the view paints. values() keeps mid(1, rows), because the table's values still start with the header slot. The includes change to link/answer.h and table/cvtable.h. The tests should go on pinning the same thing they did before: the answer buffer is still empty while the reply is 300 ms late, and the shown values and marks agree with the table.